The Edit Vertices tool gets slow on elements with many vertices. Rubber-band selecting handles, checking which selected handles are still valid, and deleting selected vertices all grow roughly with the square of the vertex count, so large paths become sluggish to edit. The behaviour should stay exactly the same: which handles exist, which get selected, and which vertices are removed. Only the cost should drop, so that big paths stay responsive.

Right now `HandlesOf` builds a vector of handle indices. For a path that is just 0 up to `m_nPoints` minus one (minus another one for a closed polyline, whose repeated last point shares the first's handle). For a circle with at least two points it is {0, 1}. Every caller then walks or searches that vector. In `Valid`, each selected handle rebuilds the element's list and `std::find`s its index, which is quadratic for a path with every vertex selected. `RemoveVertices` runs `std::find` over the whole handles list for each corner. The band selection in the tool probably goes quadratic too through `IsHandleSelected` inside the loop. Since the indices are always a contiguous 0..n-1 range, a count says everything the vector said. So I'll replace `HandlesOf` with `HandleCount`, update its header comment, and turn the callers into plain index loops or an `index < count` check. I'll also give `Handle` an ordering so the band code can use a set for "already selected".

In `RemoveVertices` I'll mark doomed corners in a boolean vector sized to the corner count. Indices that are negative, out of range or repeated get ignored, just as the old search effectively ignored them. A closed polyline still re-appends its first surviving point. I'll clamp the path count at zero so a degenerate element returns 0, not a negative count. Tests should pin down the counts for open and closed paths and for circles with fewer than two points. They should cover removing many vertices, including duplicate and out-of-range handles, with closure kept. Band selection with shift held should still add no duplicates.